When several host processes catalogue plugin bundles into the same shared settings folder at once, each saving its catalogue after every bundle, their read–merge–write cycles can overlap. In that case one process may overwrite entries another has just saved. Concurrent saves should never drop anyone's entries. Every bundle that any process catalogued must end up in the saved catalogue file.

The existing shared-folder tests cover processes that enumerate, roll and crash at the same time. They only check that healthy bundles appear, and no test forces many overlapping saves. A save reads the catalogue file, merges in its own entries and writes the result back. If that sequence is not serialised across processes, or if the merge starts from a stale read, two writers can interleave and the later write silently discards entries the earlier one added. The fix probably belongs in the catalogue save path, which should hold a cross-process lock across the whole read, merge and write, or re-read and merge right before an atomic replace. The exact mechanism still needs a look in the save code.

For the test, I start three ScanHelper processes in "enumerate-each" mode. I give each one forty distinct empty .vst3 directories so that every bundle is unique to one process and a save follows each bundle, which maximises collisions. Each helper should report exactly bundlesEach lines. After that I read the catalogue file with readCatalogueFile and collect any bundle path missing from the map. Comparing that list to an empty StringArray makes a failure name exactly which entries were lost.